A small TIFF file can announce a huge image, for example 8192 by 8192 pixels, while its strips hold only a few bytes. Loading it today can make the process set aside hundreds of megabytes before the data turns out short. An allocation failure can also escape as a raw bad_alloc instead of the TIFF error callers expect. Such files should be refused quickly with a TIFF error while memory stays small. Callers should be able to tell "too large" and "out of memory" apart from plain damage.

At present ETiffError is a bare Exception carrying only a message. TTiffImage keeps its pixels in a std::vector<uint8_t> holding four bytes per pixel, indexed by (y * width + x) * 4. Both LoadFromMemory and TiffBytesToPng trust the announced width and height. Nothing compares that size with what the stored strips or tiles could actually yield, so the buffer is sized from the header alone. If that allocation fails, std::bad_alloc passes through TiffBytesToPng and TDBitmap::TakePicture unconverted.

I want ETiffError to carry a kind: Damaged (the default), TooLarge or OutOfMemory. Callers that already catch ETiffError keep working, and a test can pin down why a file was refused. I am switching the pixel store to std::vector<uint32_t> because libtiff gives one 32-bit value per pixel, so the loader can fill the buffer directly instead of converting into bytes. On little-endian memory those bytes are red, green, blue and alpha. Pixel() then reinterprets the element's address as bytes, which keeps its signature and meaning. The loader must refuse TooLarge before allocating whenever the pixel count exceeds what the strips or tiles can give. The header comment should list this case and running out of memory. TiffBytesToPng wraps bad_alloc as ETiffError OutOfMemory, and TakePicture catches any remaining bad_alloc and returns false.

The memory test feeds 8192×8192 8-bit grey files with a 16-byte strip, both uncompressed and deflate. It expects Kind() to be TooLarge and the growth of the peak working set to stay under 64 MiB. Each case first checks that the peak is near the current usage, so the growth it measures belongs to that case alone.